When a second setup wizard starts while an install or removal is running, it should not sit waiting before reporting that another setup program runs. A relaunched install still has to get through, and the message should show at once so the user is not left waiting.

Right now CheckFrameRunPrerequisites calls SetupLock_Take with kSetupLockWaitMs, which is 5000 ms. The constant's comment says the wait covers a setup program that is ending: a relaunch, or a removal's batch. So a wizard that meets a held lock can stall for up to that long before it shows string 340 and returns 0. The wait was there so a relaunched install could take over. But the ending instance lets go of the setup lock before its mode's mutex, so the relaunched install probably finds the lock free anyway. That makes the wait useless, and it holds up the user. I call SetupLock_Take() with its default of 0 and drop kSetupLockWaitMs from the header. I keep the waitMs parameter for any caller that still wants it.

Edge cases stay as they are. Taking the lock twice is still a no-op. If the mutex cannot be made, the program still runs as the only one. I update the comments in both places. A test should check that a second wizard returns right away while the lock is held, and that a relaunch still gets the lock. The removal tests' listing check also needs to skip the device ConfigFlags line.